Stroke following treats a corner as a plain bend even when the stroke continues at a different width: a thin vertical line meeting a thick horizontal one gets followed round the corner as a single stroke. A width change at a corner should stop the trace as a junction, so that strokes of different pen widths stay separate.

In the existing "L" case, a 3-pixel L is followed from {40, 90} in both directions. One end stops at {40, 30}, the other at {170, 160}, and the result is two segments joined at the corner. That is right when both arms share a width. But the follower probably decides whether to continue round a bend from connectivity alone, without checking whether the stroke thickness on the far side matches. So a thin arm running into a thick one merges into one path.

The fix belongs in the corner handling of the follower. When the outgoing arm's width clearly differs from the one being traced, it should report FollowStop::Junction at the corner and not turn. I still need to see how width is measured there and what tolerance avoids false stops at ordinary antialiased corners, which the plain "L" case must keep passing. I'll add an "L of two widths" case: a 3-wide vertical from {40, 30} to {40, 160}, then an 8-wide flat-capped horizontal from {36, 160} to {170, 160}, started at {40, 90}. It should stop at End {40, 30} and Junction {40, 160} and give only the vertical segment.